The event-timing benchmark only labels the drop and the Next press as user actions. It cannot time the preview button (修正結果を確認) or the Finish press. Timer deliveries can also be recorded with the wrong name. Both actions should be measurable and every delivery should carry its correct label.

Today the notify override times each delivery and then calls Describe(receiver) after QApplication::notify returns, when it builds the CDelivery record. That order fails for a single-shot timer: once the timer has fired it is gone, so describing the receiver afterwards can produce a wrong label or read an object that no longer exists. I'll capture the name into a std::string before the clock starts and move it into Record. That keeps the describing cost out of the measured nanoseconds, which the old order also did. It needs the <utility> include.

For the new actions I'm following the existing pattern of negative pseudo-event types. kDropDelivery is -1 and kNextDelivery is -2, so I'll add -3 for the preview button and -4 for Finish, each with its own string in EventName. The code that fires these buttons still needs to record deliveries with these types. A test should check that EventName maps each new type to its string and that a fired single-shot timer's delivery keeps its name.